When a JPEG decode fails because it cannot get memory, it is already reported as a vorn::JpegException and not as std::bad_alloc. Nothing in that exception says memory was the reason, though. A caller such as the montage painter therefore cannot tell "this photo is too large to decode right now" apart from "this file is corrupt". The exception should say when a failure comes from lack of memory. The memory test should also require that the refused decode is reported that way, not only that it throws the right type.

Today JpegException holds only a message. JpegCoder::Decode catches std::bad_alloc around the bitmap and coder setup and rethrows it as a JpegException with the text "Insufficient memory to decode the JPEG image". The only way to spot a memory failure is to match that string. The test's child process reads a few hundred bytes whose frame header claims 30000 x 30000 pixels, with allocations capped at 1 GiB. It exits kRefused for any JpegException that leaves the bitmap empty. A corrupt-data error would pass the test just as well as a real memory refusal.

I'll add a flag to JpegException. It is set through a constructor argument that defaults to false, so existing throw sites keep their meaning. IsOutOfMemory() reads it. A separate exception type could do the same job, but callers already catch JpegException and read GetMessage(). A flag lets the bottom-tile painter branch inside its existing catch and pass the photo over, freeing its blocks, without adding another handler. The Decode site that converts bad_alloc has to pass true. The other places in the decoder that report memory trouble from the library probably need the same, and I still need to check them.

In the test child I'll add a new exit code, kNotForMemory = 7. It is returned when the caught JpegException does not report memory, and the check comes before the empty-bitmap check. The failure message then lists code 7 next to the others, so a regression shows which way it went. The test now fixes two things: the oversized frame fails as a JpegException, and that exception is marked as a memory failure.